The test VAN server acknowledges an upload as soon as it has delivered the documents. That leaves no way for tests to hit the window where the documents are delivered but the client does not yet know. The server should offer an option, `--ack-delay MS`, that pauses for the given milliseconds before acknowledging, so tests can exercise that window.

Today `Session::sendMessages` logs the upload result and replies with `xml::ack()` right away. The gap between delivering the documents and the client hearing about it is too short for a test to drop the connection or time out inside it. So the client's handling of an upload that arrived but was never confirmed cannot be exercised reliably. I'm adding an `ackDelayMs` field to `ServerOptions`, defaulting to 0. In `main` I parse `--ack-delay` into it, accepting values of zero or more; the existing options reject zero, so this one differs. I also document it in `kHelp`, next to `--now`, as a test option.

In the session I sleep with `QThread::msleep` only when the value is positive, between the upload log line and the ack. The NAK paths are untouched. A blocking sleep is crude, but it keeps the reply ordering trivially correct, where a timer would need the reply deferred. It may stall other clients if sessions share a thread, which still needs a look, but this is a test-only option. A test should show that the documents are already delivered while the ack is still pending, and that a client which gives up in that gap recovers correctly.